When registration holes are engraved, the spindle is started and the job waits for it to reach speed before the cutter goes down. If the controller resets during that wait, it reports Z as 0 wherever the head actually stands. The plunge is sent as an absolute move, so it would drive the tool its full travel further down into the board. The engraving should notice that the machine position was lost before it plunges. It should then stop the job with the usual single "machine position lost" message, make no tool move into the board, and leave the machine switched off.

The drill-job tests already cover a reset during the tool height re-test, where the spindle runs down before the table moves. The registration-hole circle has the same kind of wait: the spindle spins up between the spindle-on command and the plunge. As it stands, the engraving probably sends the absolute plunge straight after that wait without checking where the controller thinks it is. After a power dip the controller's zero is wherever Z happened to stand, so the absolute target lands much lower than intended. I want the engraving to read the machine position just before it plunges and to abort if that position is no longer valid, reporting it through the existing IDS_MACHINE_POSITION_LOST path. I don't want a new message or a special case just for this spot.

The production fix belongs in the registration-hole engraving routine, and I still need to check how the height re-test detects a lost position so I can reuse that same check. The test hooks TestHost().OnSleep and triggers m_Sim.PowerDip() once, the first time it sees the spindle on, because that is exactly the spin-up wait.

The test calls EngraveRegistrationHoles with g_JobCode set to JOB_ENGRAVE_REG_HOLES and the cut level raised one above the surface. It asserts that the dip really happened. It checks that g_AbortFlag is 1 and that exactly one new box text appears, starting with the lost-position resource string. It also checks that no new still-tool moves appear and that ToolPath() stays empty, which proves nothing entered the board. Finally it confirms the machine ends up off.